Polygon moves of subtype 5, the triangle whose curve crosses itself, are currently refused outright. The subtype dispatcher rejects 5, so the move can never be performed, while triangles 2–4 and the quadrangles work. The autocrossing triangle should be performed like the other polygon schemes and reported the same way. The scheme tests should enumerate and check it alongside subtypes 4 and 6.

Right now PerformBySubtype returns 0 for subtype 5 explicitly, and the test's SweepSubtype runs the restricted enumeration (first argument 1) for every subtype below 6. Only quadrangles get the full enumeration (0). The piercing helper PierceLongestPiece sits as a file-local function in the dispatcher's file. I'm writing a scheme-style TriangleAutocrossingMove next to TriangleMove2Cells2Sides. It turns Y to begin at e1, cuts from e1 to e2, halves that cut, and splits according to the order of e2 and e3 on the other copy of Y. PierceLongestPiece moves into the polygon-scheme file so the new move can call it. The dispatcher then includes that header and gets a case 5 that calls the new move.

In the test I'm adding a TSchemeCase for subtype 5 with the "Triangle with autocrossing move (edges: " prefix. Like the quadrangles, the autocrossing triangle is probably offered only in the full enumeration, so the condition becomes subtype >= 5. Otherwise the sweep might not find any candidates for it. The test should pin down that real subtype-5 candidates are reached and performed. It should check against the same expectations as the other cases, across the two orders of e2 and e3.